Checking where credentials will be saved gives a false problem when the target folder is a bare relative name such as "relative". It should be accepted and created in the current directory. The check should report nothing, so that relative paths work like absolute ones.

save_problem inspects the target folder and its ancestors before anything is written. It reports "cannot create …" or "cannot write …" when the folder itself or a parent is not a directory, and it flags folders whose mode lets others write them. My guess is that it walks up with parent_path to reach the nearest folder that exists. For a bare name like "relative", parent_path is empty. Looking up an empty path then fails and comes back as a spurious problem, even though the folder would be made in the current directory.

I'd rather map an empty parent to the current directory than make the whole path absolute first. Making it absolute would change the paths printed in the existing messages, and those messages are pinned by tests. The test should switch into the temporary directory and call save_problem with "relative". It should expect std::nullopt, then restore the previous working directory before the chmod to 0777. That keeps the mode checks that follow from running against the wrong working directory. I'm using EXPECT rather than ASSERT so the restore still happens if the check fails.